When the engine is initialised, the routine slots hold kernels for the decoder/mixer stages, but nothing is set for the master filter or pitch shift. These stages need to run in mono or stereo according to the channel count chosen at init, and today the slots for them stay empty.

Right now fill_routine_slots picks one kernel per slot from a single `mono` flag, for example COPYSLICEMP3FRAME16 versus COPYSLICEMP3FRAME32. The new master-filter code has filter_mono, which runs one band over bytes/2 samples with history1. It also has filter_stereo, which runs the interleaved left and right channels with stride 2 and uses history1 and history2 to keep separate per-channel state. The pitch shifter has a mono and a stereo form as well. Nothing installs either pair, so the mixer has no routine to call for them. I will set master_filter_routine and pitch_shift_routine with the same `mono ?` choice the other slots use. I prefer this to branching on channels at each call site, because the channel count is fixed at init and everything else dispatches through the slots.

Two things still need a check. First, the slot types in the slots header must match these signatures (dst, src, band, bytes for the filter), and that header may need the new fields. Second, the pitch_shift.h prototypes must match too. A test should confirm that each channel setting installs the matching pair of routines.